Several UI test fixtures each carry their own copy of the "open a dialog via a command, run a step on it, close it" helper. The copies have drifted: some go through the view, some through the frame, and the inventory one accepts instead of cancelling. Tests that expect no plug-in for a role also assume the test home has none installed. They should share one consistent helper and remove plug-ins explicitly, so they don't break when a plug-in with that role is shipped.

Today RunEditor in this record editor test scripts a CRecEditDlg through CModalRunner::ScriptAs. It sets an `opened` flag, calls `fill`, rejects the sheet if it is still visible, sends the command through View()->HandleCommand and checks the flag. The log editor, travel bug, prefs and database command fixtures repeat this with small variations. I'll put one template, RunWithDialog<D>, on CAppTestHome. It runs the command through the frame via a RunFrameCommand helper and reports the dialog class name when nothing opened. Each fixture then reduces to one call. The inventory helper probably ends up cancelling where it used to accept, so I still need to check whether its tests depend on accepting.

Separately, MarkWaypointTakesThePluginsPosition asserts that MarkWaypoint is disabled because no plug-in delivers positions. That holds only for whatever plug-ins happen to be in the home. I'll add RemovePlugins to the base class, lifted from ListCommandsTest: empty the Plugins folder, release the plug-in manager, update command states. Then call it at the start of such tests. RecordView's toolbar test can then simply expect every role button to be disabled.